Computing the status snapshot currently holds the catalogue's store lock while it reads, so commands and scan or upload passes stall behind it, and repeated status requests redo the same work. Status should read the catalogue without blocking the writer, and should be answered cheaply when nothing has changed.

Today the store has one connection, made by Store::open, which creates the folder, opens uploader.db read-write and runs the schema script. Every caller, status included, goes through that single connection under the store lock, and status() takes the store, card-count and notice locks in turn. I want the snapshot to get a connection of its own, opened read-only on the same file. In WAL mode its read transactions see one committed state while the writer goes on. I'll pull the shared open step (absolute path, open flags, extended result codes, busy timeout) into a helper that takes the flags. open keeps the folder creation and the schema script. open_reader runs neither and assumes open has already made the file, which is why the engine has to open the writer first.

To keep a snapshot while nothing changes, I'll expose PRAGMA data_version as data_version(). It moves when another connection commits. Inside a transaction it gives the version of the state that transaction reads. If the pragma returns no row, that is an error and not zero. Cancelling a snapshot that has gone stale needs interrupt(), which wraps sqlite3_interrupt and is the one call that is safe from another thread. Tests should pin down three things. A writer commit bumps the reader's data_version. The reader cannot write. open_reader fails before open has created the file.